Renaming a file onto a target that a program has just closed can misbehave on the mounted store. close(2) returns before the kernel's release of that file arrives, and the release may still be storing the target as an empty object. When that happens, the rename is refused, or the late store lands on the object that was just moved into place. A rename onto a file its program has closed should simply replace it, and the moved content should be what the store keeps, both right away and after remounting.

Today release_open_handle just returns inode->do_close(fh). Nothing tells the inode that a release whose close(2) was already seen has now finished. A rename onto that inode therefore sees a file that still counts as open. Depending on the rename path, it either refuses the target or races the pending PutObject. That store request comes from a file created and closed without writes, so it writes an empty object, possibly after the renamed data is already in place. I want the inode to track opens that are closed but not yet released. After do_close, if the handle was marked closed, release_open_handle should call a note on the inode to say that release is done. The rename then waits for that release and its store request, rather than refusing or proceeding. Refusing is wrong because the user has already closed the file. Proceeding is wrong because the delayed put would overwrite the moved object.

The mount-level test needs a delayed PutObject fault, about 100 ms, set just before closing a freshly created, unwritten target. It then renames src onto the target and checks that the rename succeeds and the object holds the moved content. It repeats this over several rounds, because the race may not show every time, and after unmount it checks that the last round's content stands. A unit test elsewhere should hold the put and check that the rename stays blocked until the release and its store request finish.